When a test run is stopped part-way (CTest time-out, Ctrl-C, a crash), its registry keys and folders stay in the Wine prefix, and later runs fail. The UNC path tests should start from a clean prefix while still getting their share folder.

In UncPathTest::SetUp I build the share folder under the prefix with hostile::MakeFolders first and only then call PathFixture::SetUp. The fixture's SetUp is about to begin clearing what stopped runs left behind, and that includes the prefix's UNC share (dosdevices\unc\quarvelsrv). If the order stays as it is, the base SetUp wipes the folder I just made. So I call PathFixture::SetUp first, then look up the share and create it. I keep the share creation in this test rather than in the shared clearing code, because only this test needs it. The registry-based fixtures elsewhere probably have the same ordering problem with their snapshots, which is why they now create them in SetUp after the clearing.

TearDown needs care. If the base SetUp fails, or the ASSERT_FALSE on an empty share fires, m_share can still be empty. Then m_share.size() - 6 wraps around, and RemoveTree would probably be given an empty path. I guard the call on !m_share.empty(). A test should pin down two things: a leftover share from an earlier run does not break the next run, and an unset WINEPREFIX fails the test cleanly without a stray removal.